When SARIF output is requested, the "grade is above the maximum" result is decided from the command-line settings alone. A file whose own settings give a different maximum grade or grade index can fail without a SARIF result, or get one it does not deserve, and the message may name the wrong index and limit. SARIF should report exactly the files that the run itself counts as above the maximum grade, with the same figures.

Today `SarifOutput` holds the `CliOptions` that `ReportOutput::For` receives. In `Report` it computes `GradeOf(report, options_.gradeIndex)`, compares it with `options_.maxGrade`, and builds the "grade … is above …" message. `RunCli` makes its own decision with `fileOptions.gradeIndex` and `fileOptions.maxGrade`, which is what sets `aboveMaxGrade`. So there are two verdicts, and they can differ whenever a file's settings are not the command line's. I don't want to keep a second copy of the grade logic in the output, or to thread per-file options into every `Report` call. The CLI already knows the answer, so I'll have it tell the output: a new `AboveGrade(report, message)` hook on `ReportOutput`, called from the `above` branch in `RunCli`. The message is built there from `fileOptions`, and `SarifOutput` no longer needs the options at all. Its constructor takes only the stream and becomes `explicit`.

The base class needs a do-nothing default for `AboveGrade`, so that the JSON, JSON Lines and other outputs are unaffected. Before the call, `RunCli` sets `report->place` to `PlaceKindName(prepared.locator.Kind())`, and the SARIF grade result carries that place. The grade result has always come before the check findings. I still need to confirm that `Report` runs after `AboveGrade` so that order holds. A test should give a file its own max grade that differs from the command line's, then check two things: a SARIF grade result appears exactly when the exit status reports the file above the maximum, and its message names that file's index and limit.